Caption files are accepted in two cases where they should be refused. A WebVTT file with only a header, or only NOTE, STYLE and REGION blocks, passes the check, yet it shows nothing on the page. A path that names something other than a regular file, such as a folder, a named pipe or a device, is opened and read. A pipe waits for a writer, and a device like /dev/zero never ends, so the run hangs. Both cases should fail at once with a clear message.

The VTT check in Reader skips the header's own lines. It then walks each block through checkVttBlock, which passes NOTE, STYLE and REGION blocks over and checks the timing of everything else. Nothing counts whether any cue was seen, so a header alone gets through. I want one test to decide whether a block is a cue. I'll pull the NOTE/STYLE/REGION regular expression out into an isCue helper that both checkVttBlock and the loop use. The loop sets a flag, and if no cue turns up it throws a CaptionFileError at line 0 saying the file holds no cue. Line 0 fits because the problem belongs to the whole file, not to one line. CRLF files should still work, since the STYLE/REGION test case uses them; I still need to confirm the lines are split the same way there.

For the type problem, toWebVtt goes straight to TextFile::readBytesUpTo. Even with a size cap, opening a FIFO blocks, and a terminal device may never give EOF. So I check QFileInfo before any open. If the path exists but is not a regular file, I refuse it with "not a regular file". A missing path still goes to the existing read failure, so that message doesn't change.

The CLI checks tracks up front too. There the check should be the same test by type, and it should count as a stopped request rather than a failure. Tests should cover a folder, a fifo made with mkfifo, /dev/zero and /dev/tty (skipped where absent), all at line 0 with the path kept. They should also cover a header-only file, a header with a NOTE, and STYLE/REGION only.